The bubble frame mesh is too large for the orbit ring that uses it. The ring places its eight pieces 15 units from its centre, but each frame spans about a radius of 40. The pieces overlap into one knot of bars instead of reading as separate tumbling frames.

Right now make_bubble_frame builds its hexagonal ring of bevelled plates, plus the small triangle pair near the end, at a ring radius of about 40, and returns the positions unscaled. The orbit ring that instances it sets eight copies 15 units from the centre. Each piece is far wider than the spacing, so the copies pile into each other. I would rather fix the mesh size at its source than change the orbit radius. The ring layout probably fits the rest of the scene, and it is the piece that is oversized.

My plan is to scale every vertex in m.pos uniformly, just before return, by a named factor of 0.375, which takes radius 40 to 15. Scaling once at the end keeps all the construction numbers readable and also covers the triangle pair. A uniform scale keeps the face winding, so the duplicated opposite-wound triangles still face both ways. Anything else that uses this mesh, or expects its old size, still needs a look. A test should check that the largest vertex distance from the frame's axis is about 15.